Bit-error reporting to the controller lives in the same file as the worker threads' recording slow path. That file then has to pull in the controller's output header. Reporting should move to where the controller builds the rest of a running phase's display, next to the progress map. Each side's code then stays with its own role.

Right now report_bit_errors sits in the bit-error log file, beside the kernels' record_word path that runs on the worker threads. That is the only reason that file includes hcl/output.h. What the function does is controller work. It takes the HclErrorLog lock, walks the records from log.reported up to log.count, and sends each one through r.out.bit_error with the popcount of expected XOR actual. Then it sets log.reported to count. The map file already does the same kind of job for the progress map, sending hcl_map frames through r.out.

I move the function unchanged into the map file and update that file's header comment to cover both jobs. The map file needs HclRunner's full definition, so it includes hcl/pool/runner.h in place of hcl/kernels/job.h. I still need to confirm that runner.h brings in HclJob and the error log types. The recording file drops output.h, and its comment now says that the controller reports the records in pool/map.cpp. The declaration's header and the build setup probably need no change, but I should check that they don't tie the symbol to the old file. Behaviour stays identical, so existing bit-error output tests should pass as they are.